When the database is reached through psqlODBC's ANSI driver rather than its Unicode one, any text that is not ASCII in a statement gets mangled before it reaches the server. Under the C locale an accented letter turns into some other byte ("ħ" into a quote, "Ō" into "L"). Each half of a surrogate pair turns into its low byte under any locale, so a pair of emoji-like characters can spell another row's key. That query or update then quietly reads or changes the wrong row. Such statements should be refused with a clear error that points to the Unicode driver.

Today every statement goes to `correr` as built, whether it is a single one prepared in `ConexionDAM` or a block one from `consultarUnidades` or `actualizarUnidades`. Nothing checks which ODBC driver is underneath. With a driver that does not report `QSqlDriver::Unicode`, the driver manager converts the UTF-16 to the locale's character set. A character that set lacks collapses to its low byte. Surrogate halves never have a mapping, so a key made of pairs can become the ASCII digits and dots of a real position. A write meant for a nonexistent unit then lands on another row. That outcome is worse than an error.

I could try to encode the text myself or bind parameters differently. The conversion happens in the driver manager, though, and depends on the locale, which I don't control. The dependable rule is to send only ASCII when the engine is ODBC and the driver lacks the Unicode feature. I'll put that test in one small predicate. It returns false for every other motor, for a missing driver and for Unicode drivers, so those paths stay as they are. It returns true when any character is above 0x7f. A second helper raises an `ErrorComponente` that explains the cause and names psqlodbcw.so. The message has to contain "Unicode" so callers and tests can recognise it.

The check must run before `correr` on every road. In the single-statement path I test the text actually sent, the bracketed one or `sentencia.texto`, and show `sql`. In the block paths the SQL template is ASCII and only the JSON of keys or changes carries user data, so I test the JSON and show the `mostrada()` rendering. Other callers such as `DeshacerUnidad` probably reach one of these paths, but I still need to confirm that.

A test should switch the connection URL to psqlodbca.so and skip if that driver isn't installed. It should spell a valid position out of surrogate pairs whose low bytes form another key. Consulting it, updating it, undoing it, and both block calls must each raise the Unicode error, and so must an emoji value written to a real position. The table rows must stay unchanged. A plain non-ASCII position like one ending in "Ō" must be refused too. Afterwards an ASCII consult and update on the known position must still work.